When the flow solver produces NaN or infinite values in the cross-section properties, the time loop keeps going silently. Bad numbers then spread into volumes, sediment and output. The run should stop right away with a clear message saying which step and time failed.

In TimeLoop::step, the initial state is computed once by steady_flow_of_state and first_done_ is set. Each later step computes flow and then accumulates vol_water using a.xc_prop(i)(4).q. The only guard is the error path for flow that is not available. Nothing checks whether the computed hydraulics are finite, so a NaN from a diverging solve goes straight into vol_water and the sediment step. The failure only shows up later, far from where it started.

I want one shared helper in a new run/state_check.hpp that scans a.xc_prop and stops with a label, the step index and tt. I call it in two places: after the initial steady solve, with step 0 and the label "initial flow", and after the per-step flow computation, before the volume accumulation, with the label "flow". Checking at the source is better than guarding each consumer. The helper's exit behaviour should probably match the existing error path. A test should inject a non-finite value and confirm the run stops with the right label and step, and should confirm that normal runs produce unchanged output.